When a preferences write fails, callers only receive a free-form error text, so nothing can tell a full disk apart from other failures or tell the user why saving failed. Write failures should carry a machine-readable cause as well as the detail text.

Right now writeFileAtomically returns an optional QString. FileReplaceWorker::write splits that into a bool and a string for its written signal. OrderedFileWriter::onWritten then folds the pair back into an optional QString before calling each Done. The round trip is clumsy, and it throws away anything beyond text. Callers and tests can't check for conditions like running out of space, because the text is all they get. I'll have writeFileAtomically return an optional StorageError holding a cause and a detail. The worker will emit that value directly, and onWritten will pass it through to every completion unchanged. I prefer this to keeping the bool-plus-text signal and parsing the text, because parsing is fragile.

Changing the signal and the Done type means the declarations, PreferencesStore::Done, and every logging callback have to switch to error->detail. Since a std::optional now crosses threads in the signal, it probably needs a look to confirm it queues correctly. The file-size-limit test should assert that the cause is StorageCause::NoSpace.